When filtering a list of due dates, the field chooser should offer the fields of the due-date table itself, such as the date and the amount in currency. It should also offer the fields of the tables linked to it, such as a link's settled amount. Without those linked fields, users cannot filter a list on related data. This should be checked end to end against a real company.

The end-to-end list tests cover history purging, consulting, filtering and exporting. Nothing checks what the filter's field chooser actually lists for a given table. I want a test that asks the field-choice builder, TableFieldChoices in lists/FieldChoices.h, what it offers for "Echeance" at depth 1, run inside the program against the opened company. It collects each choice's qualified name, or its caption when there is no qualified name, which is how group headings show up. I'd rather test the source of the choices than drive the filter window through its widgets. That is less fragile, and it still runs under the real company's schema through run().

The test should pin down the "Échéances" heading with [Echeance].[DateE] and [Echeance].[MontantDev]. It should also pin down the linked table's "Liens" heading with [Lien].[MontantRgl]. That proves tied tables appear one level deep. I check containment rather than exact order or count, so new columns don't break the test. The failure message names the missing entry and dumps the full offered list for diagnosis. The accented caption has to match the heading text exactly.